The rules for reading a stored replacement are copied across several files. A replacement may carry a target mark (":::") or a relative mark ("|||"), its value may be wrapped in double quotes, and an empty value or a bare pair of quotes means deletion. The review's grouping and sorting, the editor, the row actions, the page rewriter and the URL helpers each check these by hand, in slightly different ways. I want one shared reading of a replacement that every place uses, with results that stay exactly as they are, so the rules cannot drift apart.

In this file the replacement is read three separate ways. MarkedForm splits it into a mark and an unquoted value with its own IsQuotedValue check. A quoted whole replacement wins first and gets no mark. Otherwise a leading ":::" or "|||" becomes the mark, and the rest loses its quotes if it has them. SortLinkRows uses a local IsStoredDeletion that accepts an empty string or "\"\"". RefreshSelection calls StripValueMarkers without keepMark to fill the editor text, and BeginsWithMark to set the relative box. Other places copy the same checks: BuildReplacement, ActionOf, the page rewriter's IsDeletion and HandleRow, and StripValueMarkers in the URL helpers. This file, the page rewriter and the URL helpers each have their own quote test under a different name.

The cause is simply that no type owns the format. So I'll add a ReplacementText view over the stored string in its own header. It exposes the mark, the shown value, whether the value was quoted, deletion and quoted-deletion tests, IsRelative and IsTarget, the stored and written forms, and a Make that builds a replacement back from its parts. I could have kept StripValueMarkers and only shared the helpers. But its int return and out-parameter are awkward, it copies, and callers still test marks by hand beside it. A view lets MarkedForm keep its two string_views into the row's own storage with no copy, which matters because it feeds GroupHash. The shared quote test becomes IsDoubleQuoted, which MakeRelativePath and the rewriter's RelativeValue and PictureValue can call too.

The edge cases all depend on parsing order and bounds. A replacement that is quoted as a whole must read as unmarked even if its inner text starts with ":::". Because the review lines take the mark back out of the marked text, such a value still reads as marked there. I'll say that in the MarkedForm comment rather than change it here. A mark needs at least three characters. A mark followed by a quoted value has its quotes stripped in the shown value. A single '"' is not quoted, since quoting needs two or more characters with quotes at both ends. Only the empty string and exactly "\"\"" count as deletions. ActionOf compares the raw stored string to the URL, so stored() has to return it unchanged.

Once every caller has moved, StripValueMarkers and the quote helper leave the URL helpers. Their header comment should stop mentioning replacement marks. This file then includes the new header instead of url_ops.h. I still need to check whether anything outside these files calls StripValueMarkers, and whether the mark constants should move with the new type or stay where they are.

Tests should pin the parse for empty, "\"\"", "\"x\"", ":::x", "|||x", "|||\"x\"", "\":::x\"", a lone '"', and two-character strings like "::". For each one they check mark, value, quoted, deletion and the relative and target flags against what StripValueMarkers and the old checks gave. A round trip through Make should rebuild the stored form for every mark and quoted combination, matching BuildReplacement's old output. The sort order, group hashes and editor state for a quoted relative row should also stay the same.